Exporting the conversion listing says nothing when no program can open the exported file, so the user never learns where it went; they should be told which file it was and which folder holds it. Separately, a listing range running past the 64-bit span, such as -9e18 to 9e18, gives an undefined row count instead of being treated as over capacity.

TPub::rowCount returns (to - from) / step + 1 once step is positive. When to and from lie far apart, as with -9e18 and 9e18, the subtraction overflows qint64, which is undefined behaviour, so the capacity check that follows cannot be trusted. Even 0 to the largest qint64 with step 1 overflows, this time on the + 1. I compute the span with __builtin_sub_overflow and return std::numeric_limits<qint64>::max() whenever it overflows or span / step already equals that maximum. Any caller comparing against capacity then sees "far too many" and warns. Test rows pin both cases, and a range-window case checks that -9e18 to 9e18 warns and closes the window.

In export mode runListing calls shellOpen directly, and the result is thrown away. ListingDocument::openWithShell now passes a failure callback that shows a message naming the file and the folder in native separators. So I route conversion.rtf through it rather than build a second message here. It joins the name to platform.programFolder() and no longer to the local folder, so I still need to confirm the two agree. The export test makes the shell fail and checks the exact text of the second message.